Decoding a vox file into a wave file is slow and memory-hungry on long recordings. The output buffer grows step by step as each decoded frame is written, so a large file triggers many reallocations and copies. The decoder should reserve the whole wave's space once, before decoding, because the final length can be known in advance. Where that memory is not available, decoding should still work and let the output grow as it does today. Trace mode and the output's content must not change.

Today, when not tracing, DecodeVox reads messages only until the first one VoxMessageAccepted accepts. It takes that frame's vocoder id, rewinds, checks the magic, and picks the decoder through SelectVoxDecoder. Every decoded frame is then appended to output, which grows in small steps. To size the wave in advance, I need the number of accepted frames. So the pre-scan reads the whole input, counting accepted frames and remembering the vocoder of the first. A count of zero keeps the existing "id_no_vocoder_in_vox_file" error. The rest of the input has to be read anyway, so the extra pass adds little cost.

To reserve the space, I seek to kWavHeaderBytes plus frames times kFrameBytes minus one and write one zero byte. That forces a single allocation of the full size, and then I seek back to kWavHeaderBytes for the samples. If the memory file cannot grow that far, the write probably just fails and normal growth takes over, so I don't treat it as an error. This relies on each accepted frame producing exactly kFrameBytes of output, which still needs checking against how the decode loop writes. One more thing to check: after a full scan, frame no longer holds the first accepted message but whatever the last read left in it. I need to look at whether coder.Init(frame) depends on its contents.

Separately, the file-local DoNothing no-op becomes a shared VoxCoderNothing next to SelectVoxDecoder, so both encoder and decoder setup can use it. A test should decode a multi-frame file and compare the result byte for byte with the current output. It should also pin the final size to header plus frames times kFrameBytes, and confirm an input with no accepted frame still fails.